Several CLI and window tests each carry their own copy of the same helpers: one that starts the command-line tool, waits with a timeout, kills it on a hang and collects the exit code, stdout and stderr, and one that reads a PDF back through pdftotext. These copies have drifted only in timeout and environment, and any fix has to be made in each of them. The tests should share one way to run the CLI and one way to read PDF text, and behave as they do today.

In this protocol test, runCli builds a QProcess by hand. It sets an environment taken from the system with QEL_CONFIG_DIR and XDG_RUNTIME_DIR pointed at the temporary directory and QEL_LIBRARY removed. It then starts QEL_CLI and waits up to 120000 ms, killing the process on timeout. The exit code becomes -1 unless the exit was normal, and both streams are decoded as UTF-8 into a local Result struct. pdfText runs pdftotext with "-" as output and calls qFatal if it does not finish within 60000 ms. The stats test repeats the CLI helper and two window tests repeat the pdfText helper nearly word for word, the stats one with a 60000 ms timeout and no special environment.

I am moving both into shared test support: a runCliProcess that takes the program, the arguments, an environment and an optional timeout, and returns a TCliRun with the same three fields, plus a pdfText. Result becomes an alias for TCliRun so the rest of this file keeps compiling. I keep the environment setup in runCli and pass the environment in, rather than baking these variables into the helper, because the stats test needs none of them. QProcess is no longer used here directly, so the include becomes QProcessEnvironment. The static pdfText member stays as a one-line forward so its callers do not change.

One thing needs care. This test used to wait 120000 ms, but I now call the helper without a timeout. I have to check that the helper's default is that long, or pass it explicitly, so slow protocol runs do not start timing out. The kill path on a hang, the -1 exit code on an abnormal exit, and the qFatal when pdftotext is missing should all stay the same in the shared code. The existing CLI and PDF tests passing unchanged is the check that matters.